Every request currently reads the session and user rows from the database just to learn who is calling. We want each server process to remember the sessions it has checked recently. Any change to a user's rights, flags or authenticator, and any ended session, must still take effect immediately in every process. A stale answer would let someone act with access they have already lost.

Today the relay has a single special message, the one carrying "s": 1. It decodes to `sessions_ended`, and the listener then calls `hub.recheck_all()` so that open streams re-check their tokens. Once each process keeps its own cache of checked sessions, that signal is too narrow. A rights change or a confirmed authenticator changes what a cached entry says without ending any session. So I am widening the meaning to `access_changed` and keeping the same wire format.

`start` will take a callback, probably `forget_cached_sessions`, and run it before `recheck_all`. That keeps the relay free of any dependency on the sessions code. The reconnect handler also has to run it, because messages can be lost while the listener is down; it already resyncs windows at that point. Callers of `start` need updating. `rights_changed` and `totp_confirm` must also send the message inside their transactions. The test should pin down that the access message decodes as `access_changed` with no paths, and that an ordinary path message does not.